The stderr summary line that Ajusta_Leituras prints after a successful run reports how many readings were read, how many records were written, and the final accumulated amount. It does not say how many bucket tips make up that total or what they amount to. Users want that figure on the same line, so they can check the tip count against the reported accumulation without opening the output file.

Ajusta_Leituras currently ends its stderr summary with "acumulo final 0.80 mm." for the test case, which reads 3 readings and writes 4 records to serie.txt. I want the line to continue with the tip count and the amount those tips represent. For this run that is "4 basculadas = 0.80 mm." The earlier part stays exactly as it is, and only the final period becomes a comma followed by the new clause. Here the tip amount equals the accumulation. Still, the two values are probably computed separately, and I would rather have the figures show any mismatch than assume they agree.

The ProgramFrame test checks the exact text with has_line, so it must expect the new wording. Exit code 0 and empty stdout must stay pinned, which keeps the summary on stderr only. The program's formatting code needs the matching change, and other programs' summaries need a look in case they share a helper.